End-to-end tests can only start test-server nodes on 127.0.0.1, and sessions always connect directly. That makes it impossible to test nodes that live on other loopback addresses. Those tests are needed, for example to exercise per-host behaviour or proxy routing. Tests should be able to choose a node's address and supply their own proxy factory.

Today AddTestNode in the end-to-end fixture always builds an HttpTestServer with its default construction, so every node binds to 127.0.0.1. The fixture answers each package file with the given shape, setting the body to the file's bytes. Because all nodes share one address, a test cannot tell nodes apart by host. That blocks anything that depends on the host rather than the port, and routing through a proxy is probably the main case. I'm adding a trailing address parameter that defaults to "127.0.0.1" and passing it to the HttpTestServer constructor. The default keeps every existing call site working as before. This assumes HttpTestServer takes an address, which still needs a check.

TestEngine gets an optional HttpProxyFactory pointer to go with it. When the pointer is null, the engine falls back to its own DirectProxyFactory member. Injecting a pointer is lighter than subclassing the engine, but the caller must keep the factory alive for longer than the engine. The comment about loopback should then cover any loopback address. A test should start a node on a second loopback address, such as 127.0.0.2, and pin down that the transfer reaches it, both with the default factory and with an injected one.